F1 help in file and print dialogs is wired up separately in each place, and it uses bare integer help contexts. Dialogs should show their own help page on F1 in the same way as every other window. Help pages should be named rather than numbered, so a wrong page cannot be picked by mistake.

Right now DateiDialogErstellen checks whether d.hilfeKontext is greater than zero. If it is, it attaches a QShortcut named "Hilfetaste" to the dialog, and that shortcut calls ZeigeHilfe with the integer. The print dialog and several forms repeat the same pattern, and each form also connects its help button by hand. The main window already registers its page through a setter, HilfeKontextSetzen. So F1 handling exists twice: the per-dialog shortcuts, and what is probably an application-wide mechanism behind the setter. The shortcuts are also prone to clashes and hard to keep in sync.

I'll replace the integer field with an optional hilfeSeite. When it is set, I'll call HilfeSeiteSetzen on the dialog, and the shared F1 handling will resolve the page from the widget. That means the QShortcut include goes away here and in the other files. The forms will pass their help button to the setter as well, so the button and F1 open the same page. The print dialog switches to HilfeSeite::Dateien. The tests need to change too. An open dialog without a page should report no page. A save dialog should open Dateien when F1 is pressed on the focused widget with the global key filter installed. Shift+F1 must not open help, and a window without any page must open nothing.